When syncing one file fails, whether it is a local change or a server push event, the failure is reported once and then nothing happens. The work is not tried again, and a later status report can switch the app back to "Up to date" even though that file never synced. Users end up with a clean status while their file is out of sync. I want failed per-file work to be retried for as long as the engine runs, and tried again soon after the push channel reconnects. Until that work succeeds, the status should stay on the error and not flip to up to date.

Today the engine builds a SyncContext whose onStatusChange callback passes every status straight through report() to m_onStatusChange. LocalIntake::submit hands a path to the work lanes and runs m_handler->handle once. PushIntake::submit does the same with the push handler. If either throws, the error goes out through onError and the work is dropped. Any later idle report from any part, for example the startup cycle finishing or another file completing, then tells the owner everything is up to date. The cause of the problem is that nothing records failed work and nothing retries it.

I want one shared schedule that both intakes write to, owned by the engine and handed to LocalIntake and PushIntake by reference. Each new submission gets a ticket from begin(key, kind), and a retry keeps that ticket. A failure settles the ticket with the exception, and a success settles it with nullptr. Newer work for the same path makes an older retry stale, which isCurrent checks. forget covers the paths that are gone, excluded, or overtaken by a newer push event. The schedule runs off the clock in the options, so tests can drive it. It calls back when entries come due. The engine hops to the main queue through weak_from_this and checks m_isRunning before calling retryDue, which sends each due entry to the intake that owns its kind. The schedule also calls back when the last failure clears, and the engine then reports idle. Without that, the status would stay stuck on the error after a successful retry.

Status gating goes in one place, reportStatus. The alternative is to have each part check for failures itself, which scatters the rule. The check runs inside the report lambda, when the report is handed over, and not at the time of the call. This matters because the failure is recorded in the schedule before its error is reported. Any status report that follows that error in order therefore sees the failure and is suppressed. context() now routes onStatusChange through reportStatus, so the cycle and both intakes are covered.

Edge cases need a look. A retry whose path was since excluded has to settle cleanly. A push retry has to keep the path it failed under, even when its folder is now known. On reconnect, PushIntake calls retryNow. A stop must not run retries. Tests should pin down four things: a failing upload is retried after the delay; no idle status appears while the failure is held, and idle does appear once the retry succeeds; a stale ticket is skipped; and reconnecting triggers retries immediately.